Two test files each carry their own identical copy of the helper that walks a recordset and returns the positions of rows whose field holds a given key. The copies can drift apart. The tests should share one definition so both compare against the same reference walk.

This test file defines `Loop` locally in its anonymous namespace. It takes a `Recordset`, a field name and a key, returns an empty vector when `recordCount()` is zero, and otherwise walks from `moveFirst` to `eof`, collecting the index of every row whose `integer(veld)` equals the key. Another test has a copy that is the same line for line. These walks serve as the slow reference that the shared look-ups are checked against, so a fix made in one copy and not the other would quietly make the two tests judge by different rules. The surrounding test support is already being consolidated in the same spirit, with common workbook framing and headless setup pulled out.

I am moving the function into a shared support header in the `toets` namespace and bringing it in here with a using-declaration. That leaves every call site unchanged. `Rye` stays local for now, since the other file's copy still needs a look before it moves too. The behaviour must stay exactly the same, including the early return on an empty recordset and the zero-based positions, so the existing comparisons should pass without edits.